The print dialog's printer button has no printer or page setup dialog behind it, so users cannot pick a printer, paper or orientation before printing. A real setup dialog is wanted that also works on machines with no printers installed, for example by printing to PDF, and that tests can script.

The UserInterface abstraction already wraps message boxes, file dialogs, help and beep, with a desktop implementation built on Qt and a scripted one for tests. Printer setup has no slot there yet, so the print library's ShowPSD has nothing to call that a test can intercept. I give UserInterface a virtual printerSetup taking a QPrinter by reference and returning whether the user accepted. The base version shows nothing and returns false, so implementations that don't care need no change. The desktop version opens a QPrintDialog on the printer, parented to the active window, and returns true on Accepted.

I use Qt's own QPrintDialog instead of a native setup path because it always offers PDF output, so a printerless machine can still print. The header only needs a forward declaration of QPrinter; this file includes QPrintDialog and QPrinter. ScriptedUser overrides printerSetup to record a PrinterSetup entry and accept. A test should check that the print dialog's printer button records exactly that entry and that printing continues afterwards.